Every page command in the sign-in subsystem repeats the same ceremony by hand: build an argument reader, pull each key, bail out if it was rejected, call the real work, then turn the result into a resolve or reject on the responder. The four handoff commands are mostly this boilerplate, and the header has to declare each handler and list it again in a table. I want each command to be stated once, as its name, its body and its argument keys. The body should just return a value or an error. The page should see the same commands answering the same way.

Right now each command in this file is a coroutine taking a shell::Invoke by value. desktop_session_handoff and auth_sync_set build a shell::Args, read "expectedUserId" or "record", and return early if args.rejected(). All four then call the real work (session_handoff, read_auth_sync, write_auth_sync, mark_fresh_sign_in) and answer, desktop_session_handoff through shell::answer and the other three through invoke.responder, either with reject or with resolve_json of "null" or of the serialized record. The header declares them in namespace command and then lists them again in an inline constexpr array built with shell::async_command. So every command gets written down in three places, and most of the body is plumbing.

The shell command header now offers a row form. shell::async<name, body, keys...>() decodes the keys in order, answers with the first failure, passes the body whatever it asks for before its keys (the Invoke or the App), and answers what the body returns. desktop_http and main are already moving to it. Once handoff moves too, write_auth_sync and mark_fresh_sign_in go straight into the table with no wrapper, because they already return std::expected and take the App. auth_sync_set becomes a key::record<"record", AuthSyncRecord> row, and auth_sync_mark_sign_in has no keys. desktop_session_handoff still needs the Invoke for the webview check and the DesktopHttp state. It becomes a body returning Task<expected<string,string>>, and the not-a-window text comes back as the error. auth_sync_get becomes a small plain function that returns either "null" or the serialized JSON, and the row answers that as a string.

I could keep the async_command helpers and just shorten each handler. But the header comment now describes the row form, and the other subsystems use it, so handoff would be the odd one out. The table moves into an anonymous namespace in the .cpp, and the header exposes only commands() returning a span of CommandArm. That means whatever joined the old inline arrays (probably a join over each subsystem's `commands` array in the dispatcher) has to call commands() now. I still need to check that call site. shell/args.hpp is no longer included directly, so I rely on handoff.hpp to bring in the shell command header.

One edge case: auth_sync_get's "null"/JSON string has to go out as raw JSON and not as a quoted string. I need to confirm that a row answers an expected<string> body's value as JSON text. desktop_api_request keeps its hand-written form and gets a comment saying it answers raw bytes and not JSON, which suggests that a string is answered as JSON in general. void results should still answer null, as before.

Tests should pin a few things. A missing or null expectedUserId or record is rejected before any body runs. desktop_session_handoff with no webview rejects with not_a_window_text. auth_sync_get answers null when there is no record and the record's JSON when there is one. auth_sync_set and auth_sync_mark_sign_in answer null on success and their error text on failure. All four names still resolve through the dispatcher.